When a session file is refused, the message names the faulty design by its zero-based index in the file, for example "designs[1].Amax: ...". The windows number designs from 1, so a user reading "designs[1]" looks at the wrong design. The error should keep the file's own index, which is what the user sees in the file, and add the number the windows show: "designs[1] (design #2).Amax: ...". This should hold for every design-level error, and the documented error format should say so.

Today the reader of session text builds the key path from the file's structure. Inside a design entry it prefixes the path with "designs[i]" and nothing more. The tests pin this exact text for every kind of fault: a string for Amax, an order outside 1 to 50, an unknown type, Amin not above Amax, the wrong count of edges, a malformed pole, and a bad title. The command-line tool passes the same text on after its own "velk-design:" prefix. The trouble is only the numbering. "designs[0]" is right for someone reading the JSON, but the user thinks of that design as design 1.

I keep the bracketed index so the path still matches the file, and I append " (design #n)" with n one higher, right after the array element and before any deeper key. The result is "designs[0] (design #1).title", and for a cross-field error with no key it is "designs[0] (design #1): ...". I considered switching to one-based brackets, but that would contradict the JSON the user opens. Errors about the array as a whole, such as "designs: at most 5 designs are expected", carry no design index and stay unchanged. Column positions do not move, because only the label changes and not the place it points at.

The header comment on SessionReading needs updating to show the new form and explain the two counts. The expected strings in this test file change to match, including those wrapped across two string literals. The command-line test for a non-text title changes too. The tests should pin the exact wording for the first and for a later design (index 1 becoming #2), for both the keyed and the keyless forms. They should also pin that array-level messages keep their old wording.